When a chart data file fails to load, the reader gives no reason and no location. The error should name the refused token and say where it sits, by line and by field. Files from other programs that write "inf" or "NaN" should load instead of failing.

Today TQorTokenReader::NextToken hands back a string_view and forgets it. So when ReadCount or ReadValue refuses a token, the caller only knows that it failed, and TReadError carries nothing. To build a message such as "'abc' is not a number", plus a line and field, the caller needs the refused token and its offset in the source. The reader is the only place that knows where the token started, from FBaseOffset plus start minus FBase. So I keep FLastToken and FLastOffset there and expose LastToken and LastTokenOffset. I avoid changing the return types of ReadCount and ReadValue, because Bulk and its per-piece readers all call them. The view is valid only until the next read, and the header comment must say so.

ParseValue compares "INF", "-INF" and "NAN" exactly. Other writers emit "inf" and "NaN", so I compare without regard to letter case and update the ReadValue comment to match. Tests should pin down that "nan", "-Inf" and "NaN" parse. They should also check that a refused token reports its offset, including in a piece read by a thread and not by the main reader.